In ActionRegistry::keySequence, the local variable holding the converted key string is named "spec". That suggests a structured specification rather than the plain text decoded from the incoming UTF-8 keys. It should get a plainer name so the helper reads clearly, and its behaviour must not change.

Today keySequence decodes the const char* with QString::fromUtf8 and stores it in spec. It returns QKeySequence(Qt::Key_Plus) for a lone "+" and QKeySequence(Qt::Key_Minus) for a lone "-", because, as the comment notes, either on its own would read as a separator in the portable text. Anything else goes to QKeySequence::fromString with QKeySequence::PortableText. The logic is fine. The only issue is that "spec" oversells what is just the raw text. I want a name that says exactly that, and I'm changing nothing else: same comparisons, same early returns, same format flag.

Because the variable is local, no callers or headers depend on its name, so probably nothing else needs touching. I'll still check the rest of the file for any leftover use of spec in this function. A test should lock in the current behaviour across the rename. "+" must yield Key_Plus, "-" must yield Key_Minus, and an ordinary combination such as "Ctrl+S" must parse through the portable-text path unchanged.